The tests read photo bytes straight from the foto column of majelis and the other registry tables. Photos are moving to a stored form where that column may no longer hold the raw image. The checks should keep comparing real image bytes however photos are kept.

Right now this test compares `select foto from majelis` against kMariaPhoto. That only holds while the foto column carries the image itself. The photo storage is changing, and other tests now pass a raw row value through PhotoStore::resolve, so foto will probably hold a reference of some kind. I'd rather not hard-code an SQL join or a resolve call in each test. Instead I build the query from a shared TestDb::photoOf() expression, which gives back whatever SQL yields the actual bytes.

The same switch has to go into every test that selects foto or takes MD5 of it: header_kk, phmj, the parameterised table tests, and the family and member registers. Where a test reads a whole row through a model, resolving in C++ fits better than an SQL expression. Tests that check for a NULL photo still have to see NULL through the expression. The assertion itself stays the same: the stored photo for MJ-10000-2 equals kMariaPhoto byte for byte.